Callers sometimes need to know how large a block of wrapped text will be before deciding where to place it or how to lay out around it. Today the only way to get that size is to render the whole block into a coverage buffer and then discard the pixels. We want a way to ask a font for the width and height of a wrapped block without drawing it. It should agree exactly with what rendering would produce, and it should report failure (0 × 0) in the same cases where rendering yields nothing.

RenderBlock currently does everything in one go. It resets the output block, checks for a face and a positive size, sets the pixel size, decodes the UTF-8 to UTF-32 and wraps it with WrapText against maxWidth. It then computes the block dimensions: the width is the widest line plus half the size, rounded up to even. After checking those dimensions against a limit, it allocates and fills the pixel buffer. The sizing logic sits inline, so a caller that only wants the size pays for the allocation and glyph drawing. Duplicating the sizing in a separate function would let the two drift apart.

I'll pull everything up to and including the dimension check into a private LayOut helper. It zeroes width and height first, so every early return leaves 0 × 0. It hands back the wrapped string so RenderBlock can keep drawing from it without wrapping twice. MeasureBlock wraps LayOut and throws the wrapped text away. RenderBlock still resets out first, then calls LayOut with out.width and out.height directly, and on success goes on to allocate and draw as before. The header gains the public MeasureBlock and the private LayOut. A test should check that MeasureBlock returns the same width and height that RenderBlock produces for several texts, widths and sizes. It should also check that it returns false with 0 × 0 for a size below 1 and for oversized blocks.